Every module that turns setup or record text into a number carries its own little parser, and each one forgives blanks, signs and odd spellings a bit differently. We want one shared rule for reading numbers from text, so the same input reads the same way everywhere.

In the gen server, GetRightDigits reads the RightDigits setup value through a local ToInteger. That helper skips leading spaces and one leading '+'. It then requires std::from_chars to consume the rest. Near-identical copies live in the db date/time field reader and the db server, and the COM variant and setup variant code have strtod-based versions. Those differ on tabs, trailing blanks and locale. The cure is to drop the local copy and call the shared ParseNumberText from text/number_text.h, which the other modules adopt too. That also removes this file's include of charconv.

The fallback stays as it is: if the query fails or the text is not a number, GetRightDigits returns 2. I still need to check that ParseNumberText keeps what ToInteger accepted, namely leading spaces, a '+', and rejection of empty text or trailing junk. Otherwise setup values that read fine today would quietly fall back to 2. A test should cover " +3", "3", "", "3x" and " " to lock this down.